The command-line tool has no way to run the monthly depreciation calculation or to export the fixed-asset account and group files. Both still need the interactive program. I want a `depreciation` command that writes a month's depreciation batch for the branch's assets, and a `fixed-assets export` command that writes ContasImob.TXT and GruposImob.TXT. Any fixed-asset reports should appear in the usage text next to the trial-balance and statement reports. The aim is that scripted and batch runs can cover the asset workflow end to end.

The CLI's usage text is one large Portuguese string built with QString::arg. Its single placeholder receives the concatenated usage of the trial-balance and statement report commands, and the session sign-on help is appended after it. The dispatcher includes the report-command headers for statements and trial balances but has nothing for fixed assets. So the new commands have nothing to document them and nothing to route them. I plan to include the new depreciation and asset-report command headers and add entries in the alphabetical spots: `depreciation` after `demo`, and `fixed-assets export` after `entry delete`.

For depreciation, the help should explain that the command takes either --month MM/AAAA or --date DD/MM/AAAA, plus an optional --type. It writes a batch named DDMMAAAA dated the last day of the month or the given date, and rerunning for the same month and type replaces the earlier batch. I will not hard-code the default type in the text. Instead I add a second placeholder, %2, and fill it with a chained .arg(defaultDepreciationType). That keeps the help in sync with the constant the command actually uses. The asset-report usage joins the existing %1 concatenation so it lists alongside the other reports.

There is an ordering hazard to check. Chained .arg replaces the lowest-numbered marker first. If any report usage text substituted into %1 contains a literal "%2", the second .arg would rewrite it, so that text needs a look. The export help states its defaults: branch 4, month 12/2009, folder from contabil.ini Exportacao/Pasta, and --yes to overwrite existing files. Tests should pin the rendered help, confirming %2 is replaced and no stray % markers remain. They should also check the default type value and that a repeated depreciation run replaces rather than duplicates its batch. The include-order cleanups in the books files are cosmetic.